Today the frequency sweep solves one grid frequency at a time, and it keeps each frequency's results in shared solve state. That makes it slow on large grids. We want frequencies solved side by side across threads, with the same per-driver and system responses as before.

Right now SumDrivers reads node voltages through ctx.NodeVoltage. That is the single solution the solver last wrote into the context, so it only works when exactly one frequency is solved at a time. It also resizes empty DriverMag and DriverPhase arrays on first use (assign to AnalysisPoints). If two threads summed different frequencies, both would race on that resize and on the shared voltage buffer. The fix is to pass the voltages for frequency k in explicitly as a TNodeVoltages and keep the context read-only. The context is already const here, so that part of the signature stays as it is. The arrays must be sized before the sweep starts, and the write then only checks that i is in range for both arrays.

The function's comment has to change too. It should say that the arrays arrive already sized and that nothing except entry k is written. CurvePoints and InputImpedance get the same treatment, taking the voltages and Zin as arguments. The sweep has to do the sizing up front. A test should check that a threaded sweep produces driver and system magnitude and phase identical to a serial one, including the delay and inversion phase terms.